The command-line tool's messages for animated rendering are fixed English literals. This covers the GIF (--animate) and frame-folder (--frames) paths: usage errors about --scale and --program, the folder errors, and the closing "frames, seconds" summary on stderr. They cannot be translated. The rest of the GUI can be localised, and other CLI verbs are being brought in line, so these messages should become translatable under the same context as the other CLI text. With no translation loaded, the text and the substituted values must stay exactly as they are today.

Right now renderAnimation builds every human-readable message with QStringLiteral. That covers the clash between --animate and --frames, the --scale and --program range errors, "%1 is not a folder", "cannot create the folder %1", the missing GIF file name, and the summary written through m_console.err. These are literals, so no translation tool can extract them and nothing can swap them at run time. That is the whole cause: the text never passes through any translation lookup.

I want to route each of these strings through the translation helper from base/Language.h under the "Cli" context. I'm doing the same in the sibling render, fonts and signs code so that all CLI text sits in one catalogue context. I'm not using QObject::tr, because CliApp's translation context would then be tied to the class name, and I want one shared context across files. A per-file context would also split identical strings like "%1 is not a folder" and "cannot create the folder %1", which appear in several verbs. Under one context, each of those gets one translation entry. The helper's name suggests English text as the source and fallback, which is what keeps today's output when no translation is installed. I still need to confirm that in base/Language.h.

Not everything here becomes translatable. The verb name passed as the second argument to usageError stays a QStringLiteral, because it names the command and is not prose. Option names used for lookup stay literals too. Both printed paths are left alone: the GIF path and the absolute frames folder are data, not text. The .arg chains stay as they are, so the placeholders %1, %2 and %3 must survive in every translation.

The summary needs care. The truncation note " (the list is longer; cut at %1 s)" is its own translatable string and fills %3 of the outer message. Translators will see a leading space and a fragment, so the outer string has to keep its "%3" slot and its trailing newline. The number formatting with two decimals stays in code, outside the translation. I should also check that the extraction tooling recognises the helper's call pattern. If it doesn't, these strings would never reach the catalogue.

A test should run render with --animate and --frames together, with a bad --scale, with an out-of-range --program, and with --frames pointing at an existing file. It should check that stderr matches the current English wording with the numbers filled in, and that the exit codes do not change. A successful frames export should still print the folder path on stdout and the frames/seconds line on stderr.